When the settings can't be written, an install draws a new random phased-rollout group at every start. Restarting the app can then move it ahead of its turn. Holding releases back also loses time. The automatic loop only notices a turn at its next regular look, a restart forgets the held release and waits a full day, and a failed quiet check withdraws an offer the user got from Check Now. The group should stay the same for an install across starts, whether or not settings persist. A held release should be checked at its turn, including after a restart. A failed quiet check should leave a Check Now offer in place.

Today the constructor already reads a stored group and keeps it when it is a LongLong from 0 up to kGroups - 1. When none is stored, rolloutGroup() picks one with QRandomGenerator::system() and stores it. That only works if the write sticks. When the settings file can't be written, every start picks again, so restarting the app gives repeated draws at an early turn. The stored group is the only thing that holds the install in place, and it fails silently.

I'll derive the group instead of drawing it. The identity will be the machine unique id, or the host name when that is empty, as in containers, plus the user id and the bundle identifier. PhasedRollout::groupOf turns that into a group. I could keep the random pick and try harder to persist it, but any scheme that must be written to be kept has the same weakness. A derived group doesn't need writing at all, so I won't store it. A valid stored group still wins, so existing installs keep their turn. A damaged stored value (a string, 7, -1, a double) counts as none and falls back to the derived group. Reading the machine id touches a file, so it runs on a worker through an injectable installIdentity in the Environment. The coroutine that settles it has to re-check the QPointer after the await, in case the updater went away meanwhile. rolloutGroup() becomes a const accessor returning std::optional<int>, empty until an automatic check has needed it.

Timing is the second problem. When a release is held back, the loop sleeps a whole tick. It should sleep only until this group's turn when that comes sooner, which is what untilNextLook is for. After a restart the updater knows nothing of the held release and waits for the daily check. So I'll persist the held rollout's pubDate and interval under a new defaults key, parsed with a parser that rejects malformed text or an interval below 1. Once the release is offered at its turn nothing is held, and the next start goes back to the plain tick.

Third, check() withdraws any offer when a quiet check fails. If the offer came from Check Now, it should stay, and the header comment on check() needs to say so.

Edge cases: a pubDate in the last week of year 9999, where the turn for a late group falls past the last writable date. That turn has to read as "never", while an earlier group's turn inside the year still comes out as a real date. The existing overflow rows already cover the large-interval side. Another is a user-initiated check, which needs no group and must leave rolloutGroup() empty.

Tests should pin each of these. With a fixed identity in init() and writes made impossible, for example by putting a folder where the settings lock file goes, five starts must log the same group and report it from rolloutGroup(). The damaged values must fall back to that group, and a valid stored one must be used as is. The turn test should use an interval of 3000 seconds so group 2's turn is 100 minutes out. It should then check that the loop sleeps 1h, then 40min, offers the release at the turn, and goes back to 1h. A restart test should wake 20 minutes before the derived turn and offer the release then. Finally, a 503 during a quiet check must keep the Check Now offer and set the HTTP error, and the next good check must still show it.